Several test files each write their own copy of a networked unit's device-registry section as a literal string. The copies already differ, one says DeviceType=TVR-1553KIVO/Vk and others say KIVO. Every test should build that section the same way, from one shared place, so a format change is made once.

In this file, Units::Section builds a "[DEVn]" block by string concatenation. The block has IsRemote=1, ConnectType=NET, DeviceType=TVR-1553KIVO/Vk, IPAddress=127.0.0.1, the server's DataPort as UDPPort, and a fixed MACAddress. The kivoctl fixture, the sbsclock tests and the installed-client test each carry a near-identical copy. One of those copies adds DebugTheseModules, and all three say DeviceType=KIVO. I'm moving the text into a shared helper in support/registry_file.h, NetUnitSection(device, ip, port, ...). Its optional trailing arguments cover the debug-modules value, with -1 for none, and the device type.

Here I call it with only device, address and port. The defaults therefore have to produce what this test expects, and that probably means the TVR-1553KIVO/Vk device type. I still need to check the helper's defaults so that DeviceType and MACAddress don't silently change. The existing tests that open the unit through this registry serve as the check that the generated section still parses the same.